The converter-selection source file doesn't match the project's formatter settings. One-line function bodies sit on a single line. One boolean expression in the YV12 branch of SelectConverters runs past the column limit. Running the formatter over the tree therefore rewrites this file every time, which adds noise to reviews. The file should come out of the formatter unchanged, with no change in behaviour.

Right now Converters, CopyCpuFeatures, SetCopyCpuFeaturesForTesting and ResetDitherForTesting each sit on one line. The `doubled` test in the YV12 case of SelectConverters is also a single long line. The current formatter configuration probably allows no short functions on a single line, and its column limit is tighter than that line. Other files are being brought into line the same way: a one-line Tables accessor, one-line Store32, one-line helpers in tests. So the fix is to apply the formatter's output here. I won't hand-tweak the file or loosen the configuration, because the rest of the tree is already being reshaped to that configuration.

Each function body moves onto its own line, and the `doubled` initializer breaks after the `=`. The tokens, the order of the mode comparisons (COPY_2X_W, COPY_2X_WH, COPY_2X_WH_INTERLACED) and the chosen row converter all stay identical. Nothing else needs to change. No new test is needed. The existing converter and YV12 tests should still pass as they do now, and rerunning the formatter should leave the file untouched.